When a run is stopped early, the tool always exits with status 130, whatever actually stopped it. Scripts and supervisors that read the exit status to tell how the process ended get the wrong answer. The interrupted status should reflect the actual cause.

Right now runJobs checks AbortFlag once the jobs finish and returns the fixed constant kExitInterrupted, which is 130. That is the shell convention for SIGINT (128 + 2). It is wrong when the abort comes from some other signal, probably SIGTERM, where callers expect 128 + that signal's number. AbortFlag only records that an abort happened, not why. So the decision belongs with whatever sets the flag, which presumably knows which signal arrived. I'll replace the constant with a call to interruptedExitCode(), defined next to the abort handling (that part still needs a look). kExitInterrupted then has no users and goes away.

The rest of runJobs keeps its behaviour. A job that yields no frames is counted as a failure only when no abort is pending, and a normal run still returns kExitError or 0. I'm also rewrapping the long reportProblem call; its behaviour doesn't change.

A test should pin down a few things. An interrupt by Ctrl-C still exits 130. A termination signal yields its own 128-based code. If the helper can be called without a recorded signal, its fallback value needs checking too.